The shared test host keeps only the last progress values, and its ProcessEvents only counts calls. Because of that, the download, upload and verify tests each need their own recording host. The shared host should keep every progress value in order, let a test act (such as pressing Abort) while an operation waits, and count SetBusy calls.

Today TTestHost stores the latest ProgressMax and ProgressPosition and counts ProcessEvents calls. SetBusy only sets Busy. The operation tests want more than that. They check the full sequence of progress positions, such as 0, 0, 32, 69. They abort at a chosen moment from inside the wait loop. The operation frame test counts busy toggles. So each of those tests declares its own TRecordingHost. I want one host to serve all of them.

I'll keep the scalar fields so existing users of ProgressMax still work, and add history vectors next to them. I'll also add a SetBusyCalls counter and an OnProcessEvents hook, which works like OnLog. The bodies grow past one-liners, so they move from the header into the source file. The hook can be empty, so ProcessEvents must check it before calling. The callers have to switch to TTestHost: they use RequestAbort instead of setting Abort, read the history fields, and drop the local host class. The tests should check the exact order of the history vectors, abort in the middle of a chunk through the hook, and expect exactly two SetBusy calls per frame.